The encoder's match finder starts every input on the tree. The tree must insert each position as it goes, including positions inside copies that the greedy parse never searches. On ordinary data this cost is paid for nothing, so typical compression runs slower than it needs to. I want a cheaper default for the common case. Its worst case per position must stay bounded, it must give the same exact longest matches, and it must fall back to the existing tree and chain finders on inputs where it would blow up.

Right now MatchFinder builds a TreeFinder up front and sends every Find to it. It counts nodes in stretches of 8192 positions, and once the tree averages more than 12 nodes per position it switches for good to ChainFinder, which crosses runs and periods in one step. All finders are exact, so the choice only affects speed. The tree's weak spot is the other way round: each position costs an insert even when no search happens there. I'm adding a QuickFinder in front of it. It keeps a two-byte and a four-byte hash chain, enters each position in constant time, and walks the chains newest-first only where the parse actually searches.

A single quick search can still visit up to 2 * kWindow chain entries, so I need a guard on total work. I don't want a per-call cap, since that would make results inexact. Instead I keep a budget, quickBudget_. It earns kQuickVisitsPerPosition visits for each position the parse advances, and each call spends the new Visits() reported by the finder. The budget is capped at kQuickReserve, so a long cheap stretch can't bank unlimited credit before an expensive stretch arrives. When the budget goes negative I drop the quick finder, build a TreeFinder over the data, and route all later calls through FindWithTree, which is the current tree-then-chains logic unchanged. Each hand-over lasts for the rest of the input.

There are edge cases. If p does not move past lastPosition_, I count it as advancing one position so the budget still moves. When the tree is built after the hand-over it starts from scratch, so it probably needs to insert everything below p on its own; that needs checking in TreeFinder. UsesQuickChains gives tests a way to observe the hand-over. Tests should check three things: ordinary data stays on the quick chains; adversarial data (many positions sharing a prefix) leaves them; and matches are identical on every path.